The journal's statistics go wrong when values are large or very close together. The database sums raw values and their squares, so big readings can overflow. Readings around a billion that differ only in the last decimal get a standard deviation and CV of zero or nonsense, because the useful digits are lost. The overall figure across materials has the same weakness. Separately, if a read fails partway through a result set, it looks like the end of the rows, so counts and statistics come out short with no error. Both should give correct figures or fail loudly.

Today Statistics asks the database for count(*), sum(m.value_key) and sum(m.value_key * m.value_key) per material, with keys in ten-thousandths. FinishFigures then computes the variance as (n·squares − sum²)/(n(n−1)) in long double. The overall figure adds the per-group sums and squares as doubles and runs the same formula. This has two faults. The square of a key can leave 64 bits before any summing happens. Even when it fits, the formula subtracts two huge, nearly equal numbers. For values like 1e9 + k·1e-4, the digits that carry the spread are gone, the result clamps to zero, and the CV follows it.

My fix is to have the database sum deviations from a per-material shift, taking the group's minimum key as the shift. The deviations are then small however large the common part is, and their squares stay modest. I compute the shift in a CTE grouped by material_id under the same filter, join it back, and return the shift beside the two deviation sums. The filter text appears twice in the statement, so the bind values have to be added twice, in order. I cast both the key and the shift to DOUBLE PRECISION before subtracting. Keys stored before the journal bounded its values may lie anywhere in 64 bits, and an integer subtraction could overflow on its own.

On the C++ side, each group becomes a count, a mean, and a sum of squared deviations from the mean. The mean is shift + d/n, and the squared deviations are squaredDeviations − d²/n, clamped at zero against rounding. For the overall figure I join groups with Chan, Golub and LeVeque's pairwise update instead of adding raw sums. Adding raw sums would bring back exactly the cancellation I am removing. FinishFigures then only divides by n − 1 and scales by 10000. The mean, minimum and maximum keep their meaning, and the result columns move by one, so the indices for minimum, maximum, first and last shift up.

There are a few edge cases. The first group joins an empty accumulator, so Joined returns the other side when a.count is zero. A single reading gives zero squares, and FinishFigures skips the deviation when Count is 1, as before. An empty result leaves the overall count at zero and FinishFigures returns early. The CV still divides only when the mean is non-zero.

The second fault is that every query.next() loop treats a failed fetch as the end of the rows. I replace these with NextRow, which checks lastError after a false next() and throws the database failure. A dropped connection or a damaged SQLite page then surfaces through the normal error path instead of giving short counts or partial statistics. That covers the material list, the counts, FetchInto and Statistics. The same swap belongs in the rights and sample code too. I also add LargestId, reading max(id) from measurements through the same NextRow path; that is probably for a caller elsewhere.

Tests should pin down four things. Many readings near 1e9 that differ by 1e-4 should give the textbook sample deviation. Large keys should not overflow in either dialect. The overall mean and deviation across several materials should match a direct computation over all readings. A filter should still bind correctly now that its values appear twice. If a driver failure can be simulated mid-fetch, a test should also check that it raises an error rather than returning fewer rows.